The main window reads the entry file once when it loads, but every later save writes to whatever file the current profile points to at that moment. If the current profile changes while the window is open, for example through a profile switch or something that saves the entries from outside the window, those entries can land in another profile's file and overwrite it. Entries should always go back to the exact file they were read from, and a failed read should still save nothing, so the file cannot be emptied.

Today Form_Load sets m_entriesLoaded from LoadEntryFile(), which takes no argument and so probably resolves the file from the current profile itself. Form_Unload returns early when m_entriesLoaded is false and otherwise calls SaveEntryFile(), which probably resolves the path again at save time. The only thing remembered between load and save is a bool, so nothing ties the save to the file that was read. If `current` moves in between, the window's entries are written into the new profile's file. Any save done from outside the window has the same gap, and probably has its own copy of the "was it loaded" check.

I want to replace the bool with a QString holding the path the load read. Form_Load takes EntryFilePath() once, passes it to LoadEntryFile, and keeps it only on success. An empty string means the load failed, so entriesLoaded() becomes a test for a non-empty path and the later steps that check it keep working unchanged. Saving goes through one member that writes to the stored path and returns an empty VbError when nothing was loaded. That drops the early return in Form_Unload, and the existing message box on error still fires. For saves from outside the window I add a free function that checks Forms::isLoaded<frmMain>() before delegating, so those callers cannot pick a path on their own. LoadEntryFile and SaveEntryFile probably need to take a path now, and their callers need a look. Form_Load clears the path at the start so a reload starts clean.

Tests should pin three things. After switching profile, entries save into the file they were loaded from. After a failed load, nothing is written and no error is returned. With the window not loaded, the outside save does nothing.